After extraction, each file gets its permissions and time stamp by looking its name up again once it is closed. The extractor should stamp a file while it is still open where the system allows, and fall back to the path otherwise. A failure should still be logged, not treated as the entry failing.

Today applyStamp calls FileSystem::setAttributes on stamp.path and logs "Unable to set the permissions or the time of %1" when that fails. The log line lives inside applyStamp. In finishOutputFile I want to try a descriptor-based setAttributes before file.close(), while the handle is still valid. That call needs to log the same message when it really fails. Rather than copy the string, I move the logging into a small logStampFailure(path) helper, which both applyStamp and the new open-file path call. The failure stays a log entry, as the header comment on applyStamp says, not an entry error.

The fallback needs care. The portable layer reports unsupported and does nothing. In that case nothing should be logged, and the caller stamps by name after closing. The name lookup has to wait until after closing because a mode without write permission may stop the file being opened again, though an already-open write descriptor is not affected. A real descriptor failure is logged once and not retried by name. Tests should check that the message text is unchanged and that it is logged once per failed stamp. They should also check that the portable layer still stamps files by path after close.